The CLI's `write` command sends a settings file straight to the controller without any check, so a mistaken file can overwrite every setting on a connected device with no warning. Writing should require an explicit confirmation step. Scripted and test runs need a `--force` option to skip that confirmation and write unattended.

The `write` subcommand goes from the file argument directly to sending each setting. These tests depend on that: `ReadWritesTheFileTheProgramSaves` writes an all-changed file and expects exit code 0, and `WriteStopsWhereTheProgramStops` expects exit code 6 along with an "acknowledge <key>= " message when the simulator stops acknowledging. Once `write` refuses or prompts without confirmation, both tests would hang or fail before any setting is sent. That is why they have to pass `--force` ahead of the file path.

I put the flag on the `write` subcommand and not as a global option, since only writing changes the device. `read` stays as it is, as the following `read` call shows. Making confirmation opt-out instead of a plain yes/no prompt keeps CI and the simulator tests non-interactive. More tests should probably cover the other case: without `--force` and with no interactive input, `write` exits nonzero and sends nothing. The argument parser has to accept `--force` before the positional file. The usage text and any other callers of `write` still need a look.